In the wire trace, a command sent from inside a reply's handler is logged before the reply that caused it. The trace should show events in the order they happened, with the received line first and then whatever its handlers sent.

Today Link::DispatchReply builds a WireEntry for the received line and keeps a pointer to it in routing_, so that markReply and routeMark can set its mark. It emits replyReceived, and it publishes the entry only after dispatch returns. Anything a handler traces in the meantime, such as SendCommand("SET X"), reaches the sinks first. The trace then shows "-> none SET X" ahead of "<- none VER QT850KW".

I'll move the routing state into WireTrace, which has a Routing record with the entry, a published flag and an outer link, plus a pending pointer. Every publish first flushes the pending routed line, and beginRouting also flushes the outer one, so a nested dispatch stays in order. Once the line is published, route() leaves it alone, because a mark set afterwards can no longer reach the sinks. endRouting restores the outer routing and delivers the entry only if it has not gone out yet. Link then loses routing_. markReply and routeMark forward to trace_.route. I'm also renaming traceReceived to dispatchWithDropped, which says better what it does. The test connects a handler that sends a command on replyReceived. It feeds a line and checks that the trace order is the reply, then the command.